The find/replace helpers and their dialog still use cryptic, inconsistent names. The free functions are written FindNext and ReplaceAll in PascalCase, while the rest of the code uses lower camelCase for functions. The dialog and the window classes it talks to (TFfindbox, TTXT, TxtEdit) have opaque names, and so do the settings fields. Rename these so that function names follow the camelCase convention and class names say what they are, with no change in behaviour. The tests for find and replace should keep passing and should call the helpers by their new names.

This test file exercises two free functions that work on a QTextCursor. One finds the next occurrence of a text and selects it, or returns false and moves the caret back to the start. The other replaces every match from the caret on and returns the count. The tests call them as FindNext and ReplaceAll. The header and source that define them are switching to findNext and replaceAll, so the calls here have to follow or the test binary will no longer compile.

The reason is naming, not behaviour. The project is moving to lower camelCase for functions. That covers applyLanguage, addToHistory and openFindDialog. The dialog class becomes FindReplaceDialog, and its window and editor become NoteEditorWindow and NoteTextEdit. The dialog also has member functions findNext and replaceAll that take only the text and options, with no cursor. The free functions take the cursor first, but name lookup, not overload resolution, decides between the two. Inside the dialog's own methods, an unqualified call to the free function would probably find the member first by name lookup. I still need to check how the dialog source calls the free helpers. It may need a namespace qualifier.

I considered keeping the old PascalCase names as thin aliases so that callers could migrate slowly. That would leave two spellings for the same thing and undercut the point of the rename. Updating every call site at once is simpler, and this file is one of those call sites. The test fixtures, FindNextCases and ReplaceAllCases, and the suite names FindNext and ReplaceAll are labels for gtest, not calls. I leave them as they are, so test filters and reports stay stable.

Nothing in the assertions changes. The same cases should hold:
- The parameterised cases check the selection start, or failure.
- A repeated search on "cat dog cat" finds 0, then 8, then returns false on wrap, then finds 0 again.
- Replacing "one" with "three" counts 3 and undoes in one step.
- Replacing across paragraphs works in both directions, with down set to true or false.
- After a replace-all the caret sits at position 0 with no selection.

If any of these fails after the rename, the cause is something other than naming, and I would treat it as a regression.

Beyond this file, I still need to update every other caller of the old names: the dialog source, any editor window code that opens the find box through openFindDialog, and the settings test whose field names are also being renamed. Then I rebuild everything, so that the compiler points out any call site I missed.